When a second module loads its menus into a bar that already holds the owner's menus, any popup the bar lacks is inserted at the pair's index counted from the bar's start. Its new menus then land in front of the owner's. The second module's popups should be placeable at a chosen position among the owner's menus.

Today `MENUBAR::loadmenus` walks the (context, title) pairs of the named menu resource. For each pair it looks for an existing popup of that title with `popupnamed`. When none exists, it creates one and inserts it by position at index `i`, the pair's own ordinal. That works when the owner fills an empty bar. When another module fills the same bar later, its new popups are numbered from zero too, so they land at the bar's front. There is no way to ask for them to sit after the owner's menus or between them.

I'll add a trailing `int at = 0` parameter and insert at `at + i`. Keeping the default at zero leaves the signature compatible and keeps the owner's existing calls unchanged. Popups that already exist are still merged into wherever they are, and `at` doesn't move them. If `at + i` runs past the end, `InsertMenuA` by position probably just appends, but I should check that. The header comment needs to explain `at`.

A test should load a second resource with `at` set and check the resulting order of the bar's popups, including a title that merges into an existing popup. The stub app's `getresourceinstance` returning null can't reach real menu resources, so I'll have it return `GetModuleHandleA(nullptr)` for the test module.